In real-time mode, a tick run counts each frame as exactly one tick, even when the render loop falls behind and several timer ticks pass before it wakes. So TickCount, requested tick runs and wait timeouts drift against wall-clock time under load: a run of N ticks or a wait with a tick timeout lasts longer than intended. Ticks that pass while a frame is pending should still collapse into one rendered frame, but every one of them should count toward the tick total, run lengths and timeouts.

Right now RunTick, in real-time mode, waits on TimerTicks until it differs from TimerTicksSeen, then snaps TimerTicksSeen to the current value. Any ticks that landed in between vanish: TickCount goes up by one, RunTicks counts one iteration, and WaitFor's counter t goes up by one. If rendering or a slow host makes us miss timer ticks, the simulated clock runs slow, and "run 50 ticks" or "time out after Opts.timeout ticks" stretches in wall time. The render side already collapses missed ticks into one frame, and that part is fine. Only the counting is wrong.

I'll have RunTick work out how many ticks passed as the unsigned difference now − TimerTicksSeen, cast to long. Doing it in uint32_t keeps wraparound of the counter right. It adds that to TickCount and returns it. In deterministic mode it stays one. RunTicks then loops until the sum of returns reaches n, so it may overshoot n when several ticks collapse. That is acceptable, since those ticks really happened. WaitFor should stop keeping its own loop counter and compare TickCount against a deadline taken on entry, TickCount + Opts.timeout. That way a collapsed frame uses up the matching amount of timeout. The screen check still comes before the deadline check, so text that is already present returns at once, as it does now. Other callers of RunTick probably need a look, since it now returns a value.

A test should pin down that in deterministic mode TickCount rises by exactly one per frame and timeouts behave as before. It should also simulate TimerTicks jumping by several between waits and check that TickCount, RunTicks termination and the WaitFor timeout all count every tick while frame_count goes up by one.